When a worker has been paid for the month but has no bank account number on file, the bank list and the bank file leave him out without a word. The list's total simply comes out lower, and nobody is told that someone was left unpaid. Whoever runs the list needs to see who was left out and how much each one is owed. This applies to the on-screen list before the file is written, to the printed PDF list, and to the `bank-list` and `bank-file` command-line output.

Today the rows for the list come from a query on ISCMAAS joined to SICIL. That query keeps only `S.BHN<>''` together with `S.MBKOD='E'`. A worker whose BHN is NULL or empty therefore drops out of the list, its total and the file, and nothing records that he did. A NULL BHN fails `<>''` as well, so both the NULL case and the empty case vanish the same way.

I want those workers kept off the file but named. One option is to let them into the list with a blank account, but that would put them in the bank file, which is wrong. Instead I run the same query with the opposite account condition and keep the `MBKOD='E'` condition in both. A worker taken off the bank list on purpose is paid some other way, so he must not be reported as missing. One worker can have several rows in a mode, such as salary, difference and overtime under All. For each missing worker I add up his net over all of those rows and keep a separate missing total. The listed total must stay exactly what it is without him. A shared formatter then builds a heading with the count and total, followed by name lines, and the screen, the PDF and the command line can all use it. The screen asks before writing a file without these workers.

This test covers the command-line side. One worker has his BHN set to NULL. For both `bank-list` and `bank-file` in salary mode, the output must still show `TOTAL 3.200,01`, and it must end with an EKSIK line for worker 7 followed by an EKSIK_TOPLAM line. The printed PDF, read back with pdftotext, must carry the heading "Hesap numarası olmayan 1 işçi listeye alınmadı (toplam 650,50):" and the line "7 ELİF AK 650,50". The command-line printing itself probably still needs wiring to produce those EKSIK lines.